When merging a sub-partition into its main partition, accounts that both partitions share get new names, and those renames are recorded on the replicated server. With thousands of clashing accounts, the new names no longer fit in one transaction the server allows. Each write should stay within the server's transaction bound, and the merge test scene should exercise this case.

The writer splits its INSERTs by TBatchBound, and BatchBound currently caps a statement's characters at the smaller of kBatchChars and bound.bytes. That rests on the comment's claim that a statement of at most `chars` characters writes at most as many bytes, because a value takes at least as many characters as it has bytes. That probably does not hold for everything written. Text literals such as account names are QString characters, and their encoded bytes can outnumber their characters. So I plan to derive the character cap from the bound through a LiteralChars(bound) helper and drop the old justification from the comment. What that helper must account for still needs a careful look against AppendLiteral.

The test fixture, ReplicatedServerTest, has no clashing accounts at all, so the rename path only ever writes a handful of rows. I will insert 8000 accounts named 'shared' plus a sequence number into both scene.mainDb and scene.subDb. The merge then has to rename thousands of them, more new names than one transaction may record. I will update the class comment to describe the scene. The tests should pin down that the merge and a later restore both finish within the remote server's bound, that every clashing account is renamed, and that the other main partition's renames in the log are left as they are.